The fuzz check for the lenient JSON reader lets a double that is read, written and read again move by one unit in the last place. The reader should return the nearest double for every number, so the round trip can be held to exact bit equality.

Today the fuzz target's `same` compares doubles loosely. It accepts `x == y` or `std::nextafter(x, y) == y`, because Boost.JSON 1.81 does not always round decimal text to the nearest double. The header comment says so. This tolerance hides real drift. It also treats -0 and +0 as equal, so a lost sign of zero passes unnoticed.

The reader is now meant to take every number through `std::from_chars`, which rounds correctly. Once that holds, I can compare the two doubles by their bits: `std::bit_cast<std::uint64_t>` on both sides. That makes the sign of zero count, which `==` would not. NaN does not matter here, because non-finite numbers are refused. I swap `<cmath>` for `<bit>` and `<cstdint>` and rewrite the header comment. Unit tests should pin down nearest rounding on halfway and long inputs, the sign of zero, and an exact round trip of many random finite doubles.